The comment on the store's settings says tests can inject their own clock for the one-time values' ten minutes. With PostgreSQL that is misleading, because expiry there follows the database's own clock. The comment should say where the injected clock applies and where it does not, so nobody writes tests expecting otherwise.

TStoreSettings carries SteadyMs, a std::function<int64_t()> that the current comment describes as the clock for the values' ten minutes, falling back to the steady clock when empty. Above it, a broader comment says "the clocks the store reads" are ones tests can replace. That reads as if every backend measures expiry by this function. Probably the SQLite store keeps the values in memory and times them with SteadyMs, while the PostgreSQL store stores the values in the database and lets the database clock decide expiry. If so, a test that injects SteadyMs against PostgreSQL would move nothing forward.

I am only rewriting the comment. The field, its type and its default stay as they are. I could rename the field or split it per backend, but the behaviour is already correct, so clear documentation is enough. I am merging the two comment lines into one block above the field. That block will say the clock governs the in-memory (SQLite) case, that an empty function means the steady clock, and that PostgreSQL relies on the database's clock. Before committing, I should check the PostgreSQL store code to confirm it never calls SteadyMs, so the comment matches the code. No test change is needed for a comment-only edit.